Two benchmark programs each carry their own copy of the code that makes test clips with ffmpeg and takes a median. The copies differ only in clip length: one second in one program, two seconds in the other. When one copy changes, the other drifts. I want a single shared clip maker and median that both benchmarks use, with the clip length chosen by each caller. Each benchmark should keep producing exactly the clips it produces today.

Right now this benchmark file defines its own MakeClips. It runs ffmpeg once to render clip0.mp4 from a 320x240, 25 fps testsrc with a sine audio track, encoded as mpeg4 and aac with a one-second duration. It then copies that file to clip1 and onward up to count and collects all the paths. Median sorts a copy of the values and returns the element at size/2. The other benchmark has the same two functions, and the only difference is duration=2. Neither file needs a private version, and keeping two copies is how they drift apart.

I will move both functions into a shared bench header, bench/bench_clips.h, in the orva::bench namespace. MakeClips gets a duration parameter between count and paths. Here TimeResponsiveness and main both pass 1, and the other benchmark passes 2, so every caller renders what it renders today. I considered having each file wrap the shared call in a local helper. Passing the value at each call site is shorter and shows the length where it is used. A `using orva::bench::Median;` keeps the existing Median calls compiling without edits. Because clip length is the only thing that varied, one integer parameter is all the shared version needs.

Both files gain the include. The <algorithm> and <cstdlib> includes and the QFile use may become unneeded here, so I should check them. The shared MakeClips must keep the same behaviour: return false when ffmpeg exits non-zero or a copy fails, never copy clip0 onto itself, and add paths in index order. Median keeps the upper-middle pick for even sizes. A quick check is that each benchmark still builds and creates count clips of the expected length.